The window presenter can only take one dirty rectangle per present, so scattered drawing has to be shown as its single bounding box. That copies far more pixels than changed. Presenters should accept several dirty rectangles and show only those areas. The cost of a present should stay at a few GDI calls however many rectangles there are.

Right now GdiPresenter::Present takes one Rect. It clips that rectangle to the window bitmap, flushes GDI, and does a single BitBlt from the DIB section's DC to the window at origin_. The Presenter interface is moving to a std::span<const Rect> of dirty rectangles, and the draw queue will probably track drawn tiles, so this presenter has to take the span too. Blitting every rectangle on its own gets costly when there are many scattered tiles. Blitting only their bounds brings back the overdraw. So I blit a small number, up to kSeparateBlits, one by one. For more than that, I build an HRGN from the rectangles, moved by origin_, with ExtCreateRegion. I select it as the DC's clip region and do one BitBlt of their bounds clipped to the window. I keep the RGNDATA bytes in a member, region_data_, so they are not reallocated on every present.

Edge cases: an empty span returns before GetDC. If ExtCreateRegion fails, the code falls back to separate blits. The clip has to be deselected and deleted before ReleaseDC. The other presenters change with the interface: the benchmark one counts the pixels it copies, and the test ones copy each rectangle, unite them, or just count the presents. Tests should check that every dirty rectangle reaches the screen and that nothing outside them changes.